The tray-cost benchmark can only measure zel2 while its window is shown. Measuring it while it sits hidden in the tray, started with "Hide at startup", does not work: the launcher cannot find a hidden program's window, and it cannot close that program cleanly either, because closing only reaches shown windows. I want the benchmark to wait for a program's window by its caption even when the window is hidden, and then to close that window at the end, so tray runs finish without falling back to termination.

Right now `WaitForMainWindow` only returns a shown top-level window. `End` posts WM_CLOSE to each window in `ShownTopLevelWindows(id_)`, and if the process has not ended after `ms` it calls TerminateProcess. A tray-resident zel2, or the bare tray meter, has no shown window. So the wait finds nothing, and ending the program always means killing it, which is not a fair way to end a run.

I'll add `WaitForTopLevel(caption, ms)`. It repeatedly walks top-level windows with FindWindowExA, matching the caption regardless of visibility, and keeps one only if the window belongs to our process id. It also needs SendMessageTimeoutA with WM_NULL to succeed, so we know the program is pumping messages, the same "answers messages" standard the shown-window wait uses. It polls every 50 ms until the deadline or until the process exits. Several windows in other processes can share a caption, which is why the owner check runs for every match.

The window it finds is stored in `hiddenMain_`, so this method cannot be const. `End` then adds that window to its close list, skipping it if it is already among the shown windows so it doesn't get WM_CLOSE twice; that needs <algorithm> for std::find. A test should check that a hidden-at-start program ends within `ms` without being terminated.